The cart total saturates each line and each partial sum separately. Once a line overflows to the 64-bit maximum, a later line (for example one with a negative quantity) can pull the total back down to a figure that looks exact but isn't. A total that has left the range should stay at the top. The order screen's amount due, computed over an order's lines, should use the same rule and always match the cart's total.

Today `totalRubles()` folds `m_items` with `saturatingAdd(total, saturatingMultiply(unitPrice(price), quantity))`. Each step clamps on its own. Take a first line of the maximum price times 2: it clamps to the maximum. A second line of 1 ₽ times −1 then adds −1 and gives max − 1. That number no longer reads as "out of range". The cause is that saturation is local to each operation, with no memory of earlier overflow. The fix is to make overflow terminal. I use `qMulOverflow` for the line and `qAddOverflow` for the running sum, and return `std::numeric_limits<qint64>::max()` as soon as either reports overflow. `saturatingMultiply` then has no callers and goes away. `saturatingAdd` stays for piece counts, so its comment should say that.

The order screen needs the same arithmetic over an order's lines, not just the cart's own list. So I move the loop into a static overload that takes a `QList<TarvikShopCartItem>`, and the member function delegates to it. The header needs the declaration. The catalogue side probably needs to route its total through this overload, which I still have to check. Tests should add an "overflow stays" row, with prices of the max and 1 ₽ and quantities 2 and −1, that still shows the max. They should also assert that the catalogue's total over the cart's items formats identically to the cart's.